When the search text is anchored, searching the index for file names of last fields always builds the full subject automaton before scanning, even when only a few occurrences of the anchor need checking. That up-front build is wasted work in the common case. Anchored searches should avoid that cost when a cheaper per-occurrence check is enough. Results must stay exactly the same as the reference search, including when the search is split across two threads.

Right now FileNamesOfLastFields calls automaton.build() unconditionally once the few-shapes shortcut is ruled out. In the anchored branch it then hands that built automaton to AnchoredPart for the first part and, when split is non-negative, to a second part. The build is paid before a single byte is read, even though in the anchored case each subject sits at a known offset from the anchor. I want to index the subjects by their alignment around anchor->classes(), filling this from the same loop that computes before and after. Each occurrence of the anchor is then checked directly against those subjects. The automaton is built only if that per-occurrence work grows too large compared to the bytes read so far. Both parts share one lazy wrapper that builds under std::call_once, so two threads cannot build it twice. The unanchored path still needs the automaton, so the build moves down in front of SubjectMatcher.

The tricky case is handing over partway through. The part that takes over has to restart from the read where the current field starts. Its findings must win over earlier ones, while subjects seen only before the hand-over must still be reported. readsStartAt also has to go through the part that took over. For a test, I'd use hundreds of subjects that agree on what comes before the search text, so the hand-over actually happens. One subject should occur only in the first record. The results should match ReferenceSearch both with the search split across two threads and run as a single part.